When the taskbar button is switched off, minimising the application makes the hidden application window visible again, so the taskbar button comes back. Minimising should only put the main window away and leave the taskbar button off, including after the window is restored.

Today `minimize` calls `ShowWindow(window_, SW_MINIMIZE)` whenever `window_` is not iconic. When the taskbar button is off, `window_` is kept hidden, and `SW_MINIMIZE` shows a hidden window as it minimises it. That is why the button reappears. Minimising and then hiding again would probably still flash the button. So when `window_` is not visible I hide `main_` with `SW_HIDE` and return early. The visible case keeps the plain minimise, and the iconic case still returns at once.

There are edge cases. If `main_` is null, the call does nothing at all. `minimized()` still reports `IsIconic(window_)`, which stays false on the hidden path. Any caller that relies on it, and whatever code shows `main_` again on restore, still needs a look. A test should check both paths. With the button off, `window_` stays invisible and `main_` ends up hidden after minimise. With it on, `window_` becomes iconic.